The rent-back desk sets up its opening view only in its constructor: the open sheets, the "[全部未归还记录]" label, the first sheet's items, and both counters. Nothing else can return the desk to that view, so code that has just restored the data cannot re-show it. Tests also cannot check it on a live desk.

Today the TCdRentBackFm constructor does the opening-view setup inside a guarded lambda. It reopens Q with kOpenSheets and sets DisplayLabel. It calls onSelectionChange, which probably loads the selected sheet's items into SubQ. Then it builds a rental::Rentals and fills RecordCount from openSheets() and NotBackCount from itemsOut(). Because this is an inline lambda, nothing can rerun it. refreshLists reruns the lists with the current text, but it does not reset to the open-sheets view or recompute both counters from Rentals.

I'll move the body into a public member, showOpenSheets(), and declare it in the header with a short comment. The constructor keeps calling it inside guarded, so behaviour at startup does not change. The new method itself is unguarded, so callers have to handle errors themselves. The backup/restore test should call it on an empty rental table and expect "0条". After the restore it should see one open sheet with two items in SubQ, RecordCount "1条" and NotBackCount "2条". Whether the restore path itself calls showOpenSheets still needs a look.